The output format (44100 Hz, 2 channels, 16-bit, 512-frame blocks) is written as bare numbers in several places: the wave format defaults, the speaker config, the block size, and the SDL callback size. Changing the rate or channel count means hunting them all down. The format should be defined once, and everything that depends on it should follow from that.

Today WaveFormat hardcodes channels 2, samplesPerSecond 44100, averageBytesPerSecond 176400 and blockAlign 4. SpeakerConfig repeats 44100 and 2. kBlockSamples is a literal 1024, and the SDL device asks for 512 samples per callback. The numbers agree only because someone kept them in step by hand. I'll put the rate, channel count and block frames in this header as constants. I'll derive the byte rate as rate × channels × 2 and the block align as channels × 2, so they can't drift from the channel count. It belongs here rather than in the speaker header because the speaker header builds on this one, so the constants reach both the mixer and the device code.

The speaker header then uses these constants for SpeakerConfig and builds kBlockSamples from block frames × channels. The SDL device takes its callback size from kBlockFrames. The web device still checks that there are exactly 2 channels, which probably needs a look. A test should pin down that the default WaveFormat still comes out as 44100, 2, 176400 and 4, and that kBlockBytes stays at 2048.